Shadow rays are slow in scenes with many primitives. Every shadow ray walks the bounding hierarchy from the top, even though nearby shadow rays towards the same light are usually stopped by the same object. Shadow tests should exploit that coherence to get faster, without ever changing whether a point is judged to be in shadow.

Today `occluded` pushes `myHierarchy.top` and walks the tree with the box test, returning true at the first primitive (other than `excluded`) hit closer than maxDistance. Nothing carries over from one shadow ray to the next, so coherent rays towards one light repeat the same descent. I'll give `occluded` a caller-owned hint: the node index and slot of the last blocker. It is tried first, and it is updated when the walk finds a new blocker or cleared when the hinted one misses. I prefer storing a hierarchy position over an object pointer because I can then test that node's box. A hit only counts if the walk would have found it, meaning the ray enters that child's box under maxDistance. A primitive hit alone is not enough.

The hint must tolerate anything. A node index past the end of `nodes`, a null slot, a slot holding an inner node, and the excluded primitive all fall back to the full walk. The callers that shade lights need a hint per light, probably kept in the trace context. Tests should check that stale, empty, wrong-slot and out-of-range hints never change the answer, including when the blocker is excluded.